Calling the polynomial regression today takes a long list of loose arguments: the window range, the x, y and residual pointers, each output array, and the status. It also needs a full headless runtime, with a script stream and a transcript stream, only so the call has somewhere to write its report. The regression tests and the benchmark have to build that runtime and read lines back out of the transcript. The regression should accept its inputs and outputs in a few grouped arguments and write its report to any simple line sink. The existing tests must still catch outputs the call never writes.

RegressionCall::run passes window.runtime, first, last, the x and y data, m, level, intercept by reference, raw pointers into the coefficient, standard-error, residual, fit-summary, data-summary and multiple-R vectors, and status. TextWindow::lines rebuilds the report by running getline over transcript.str(). The regression now takes a work area, a grouped set of points (first, last, x, y, residuals), the degree, the report level, one results struct and a report sink. So run has to adapt, and TextWindow becomes a sink that stores each record as it is written. Its out-of-line lines() goes away because the records are already kept in order.

The hard part is the sentinel check. outputs_untouched depends on every output the call does not write still holding the sentinel. A freshly built results struct would overwrite those sentinels with its own defaults. So before the call I seed the results from what the member vectors hold now: intercept, and each array copied with std::copy into its values. After the call I assign everything back, status included. Residuals need no round trip because the points carry a pointer straight into the residuals vector. std::copy needs <algorithm>. One thing still needs a look: the vector sizes set in the constructor must fit the fixed values arrays, or the copy runs past the end.

Reading lines from records instead of splitting the transcript changes things slightly. A record that contains a newline would now count as one line, so I should check how the regression formats its output. The tests should confirm three things: a refused call leaves every output at the sentinel, a fitted call matches the 64-bit reference fit, and the report lines are the same as before at each level.